Every load and save asks for the recent table just before it clears the rows that table holds. When that table still holds rows, clearing them goes through an out-of-line helper, which adds a call and a stack frame on the busiest path. Loading by integer key is hot for the same reason. The recent table should clear its rows without that extra call. Behaviour must not change: the same rows are dropped, and the dataset is closed in the same cases, for the recent table and for any other dataset.

Today DropRows handles three cases in line: it returns when there is no dataset or the dataset is not in browse state, and it returns when DS is the recent table and that table is keyed and empty. Every other case goes to the noinline DropHeldRowsOf(DS, Recent). That helper receives the recent table or nullptr. With nullptr it does the As<TZTable> check and the emptiness test itself. In both cases, once it has a table that still holds rows, it calls DropHeldRows and closes the dataset if that fails. So the common case, where the recent table holds rows, still costs a call even though the class check is skipped.

I'll mark the recent-table branch [[likely]] and finish it in line. It keeps the keyed-and-empty early return, then calls Recent->DropHeldRows() directly, closes DS if that returns false (marked [[unlikely]]), and returns. DropHeldRowsOf then only ever sees datasets that are not the recent table. It loses its second parameter and always does the class check and the emptiness test. It still closes the dataset when it is not a TZTable or when DropHeldRows fails. I could keep passing Recent, but that parameter was only ever non-null on the path that is now in line, so it would be dead. I could also put the non-recent path in line, but it is rare, and the cast would bloat every caller. The header comment needs rewriting to match.

Tests should cover each branch and check that behaviour is unchanged. A null or non-browse dataset is left alone. The recent table, keyed and empty, is untouched. The recent table holding rows has them dropped and stays open. The recent table is closed when DropHeldRows fails. A non-recent TZTable is handled the same way. A dataset that is not a TZTable is closed.